The check that every dominating cycle in a result file passes the cyclecheck verifier lives privately in one test file. Other tests, such as the fork-construction tests and the fuzz target, now need the same check. It should be shared so there is one definition, not copies that drift apart.

Today this test file has its own expect_verified in its anonymous namespace. It runs cyclecheck on s30_26251_dom.c, then expects exit code 0 and a protokol.txt that reads "Vsetky grafy maju platne dominujuce kruznice." with CRLF endings. Now other places want it too. The fuzz target's promise about verification no longer stops at simple, cubic, symmetric inputs, and the fork-construction tests are growing. Copying the helper into each of them would split the expected protocol text across several files.

So I move it into the cycle_test support unit, next to run_in_process. It is declared in the header, and its body uses e2e::crlf and includes gtest there. This file then removes its local copy and pulls it in with using cycle_test::expect_verified, so the existing call sites stay unchanged. The behaviour must stay exactly the same: same verifier, same input name, same expected line. The existing calls in this file still pin it down.